When a second copy of the program starts while the first is still running, it shows a message box refusing to run. Today nothing checks that this box hands the window manager an icon, so a bare, icon-less box could go unnoticed. The end-to-end test should catch it.

In secondCopyIsRefusedWhileTheFirstRuns, the test starts a second copy and only asserts that waitFor(second, WindowKind::MessageBox) returns something. The window itself is thrown away, so nothing about it is ever inspected. That test already checks that the second copy opens no input window, that it keeps running until its box is answered, and then answers it. What it cannot say is whether the box carries the program's icon, because this message box probably comes up without the main window around to lend one.

I keep the optional result of waitFor as a local, assert it is present, and then dereference it into a new Desktop::carriesIcon. That check runs xprop on the window id and looks for the _NET_WM_ICON property with a value, because xprop prints "not found" when the property is missing. If the tool fails, the check is false, so a broken environment fails loudly instead of passing. The remaining assertions keep their order, and the icon check comes before them. It must follow the presence check so that *message is never read from an empty optional.